The host simulator can only put plain jump stubs at the game's four code points. That lets a hook engine pass on a layout that is much easier to hook than the real game's code. We want the same tests to also run against a layout where each point holds compiled-looking code that reads the game's globals, as the game's own functions do. The choice of layout should be made when the host pages are prepared, and it should still leave every other byte of each code page trapping.

Today `prepareHostPages` maps the pages once. It then fills each code point's page with 0xCC through `fillCodePagesWithTraps`, calls `restoreStubs` to write a jump stub to each point's own destination, and clears the globals. Some of the byte layout knowledge sits here in the host-pages code: the trap byte, and the idea that a point holds a stub. The code-points side now knows how to build either a stub or compiled code for a point, by choosing through `laidCode(point, layout)`. It checks that the result stays inside the point's page and throws `std::logic_error` if it does not. So the trap fill belongs with the laying as well, because it is part of how a code page is laid out.

I'll make `prepareHostPages` take a `CodeLayout`. It will replace the trap fill plus `restoreStubs` with a `layCodePoints(layout)` that calls `layCodePoint` for each entry in `kCodePoints`. I'll drop the local `kTrapByte` and the fill function, since the code-points file now declares its own trap byte. `mapAllPagesOnce` stays as it is. Callers of `restoreStubs` and `prepareHostPages` need updating to pass a layout, probably through the sim's options. Tests should run every code-point check under both layouts. They should confirm that each point holds its own code and that a refused hook leaves every point intact in either layout.